The command-line scan handles its video choices, video-only mode and "--no-videos", in its own separate way, with its own enum and hook wiring. Another front end cannot reuse them. One shared notion of the video choice is wanted, so that every front end's scans behave alike.

Today ParseScanChoice fills two separate fields on ScanChoice. One is videoOnly, a CLI-local VideoOnly enum set from "--mode mov" or "--mode mts". The other is the bool videos, cleared by "--no-videos". CommandScanHooks then turns these into VideoFragmentOptions for the processors. That logic belongs to the scan itself, not to the CLI. I'm moving the enum and the pair into a shared VideoChoice in appkit/video_choice.h. ScanChoice then carries one videos member, and RunScan can hand choice.videos straight to ScanPartsHooks. Keeping two loose fields would force every caller to repeat the translation.

In the parser, only the field paths change. The mode still sets videos.only. "--no-videos" still clears videos.beside. Asking for both still fails with CliNoVideosWithVideoMode, and the test should check that. It should also check that an absent flag leaves beside true and only at None, and that each of "mov" and "mts" maps to the right value. Uses of videoOnly or videos elsewhere, including CommandScan and VideoSummaryLine, need updating or removing.